The service has several rough edges at the system level. SIGTERM or SIGINT kills it mid-pause, and a job it is waiting for keeps running beside the next start. A console write to a reader that has gone away kills the process. The recursive delete of the tmp tree follows whatever stands at a path while it walks, even if the web application has put a symbolic link there, so it can remove files outside the tree. The environment file is read whole into memory, and reading it can block on a FIFO. Stopping should be orderly, and these operations should stay within bounds.

Today SleepMs loops on nanosleep and just resumes after EINTR, so a stop request never shows up there. LaunchJob with `wait` calls WaitChild, a plain blocking wait. Neither one notices SIGTERM or SIGINT. Whatever the default dispositions do is what happens: the service dies at some arbitrary point, and a job it started keeps running. I want the signal handler to do nothing but record the signal and write a byte to a pipe of our own, which is all a handler may reasonably do. The waits then act on it: they poll that pipe's read end and call a StopIfAsked helper. That helper prints "Senal %d recibida: fin del servicio." and exits with status 1. Installing the handler with SA_RESTART means a database read or a console write that is in progress simply carries on. Only the waits react. SIGPIPE is set to ignored at the same time, so writing to a logger that has gone away fails quietly instead of killing the service.

Waiting for a job needs to watch the child and the pipe together. Where pidfd_open works, I poll both descriptors. Where it fails, I fall back to waitid with WNOHANG|WNOWAIT in slices of at most 50 ms, so the child is still left for WaitChild to collect. The job leads its own process group. On a stop request I send the same signal to `-pid`, allow kStopGraceMs (10000 ms), then send SIGKILL to the group, collect the child, and stop. Nothing of the job survives to overlap with the next start. RunShell and RunArgv only check for a stop before they start: a mailer that is already at work finishes, its result gets recorded, and the next pause ends the process.

DeleteTreeFiles walks with std::filesystem by path, checking is_directory and !is_symlink and then recursing by name. Between that check and the recursion, a writer in tmp can swap the directory for a link, and the walk then follows it. DeleteTree also canonicalises the path first. Checking more carefully by name cannot close that gap, because the path is looked up again at every step. So the walk has to go through descriptors. I open the top directory once, following a link there since the operator configured it that way. I refuse it if its dev/ino matches "/". Every subdirectory is entered with openat and O_NOFOLLOW. I read all the names before removing anything, since unlinking while readdir runs can skip entries. If openat fails with ELOOP or ENOTDIR, the entry is no longer a directory and is unlinked like a file. That removes the link itself, never what it points to. ENOENT counts as already done.

The environment loader should read line by line in bounded memory. The new reader opens with O_NONBLOCK so that a FIFO does not hang the open. It refuses anything that fstat does not report as a regular file, and it passes each line to a splitter that caps its length at `max_line` and sets a `cut` flag. The last line is delivered even without a line end. The loader strips a UTF-8 byte-order mark and treats `cut` as too long. I also add MakePrivateDir: it creates the directory with mode 0700, or, if it already exists, opens it with O_NOFOLLOW, checks that the owner is euid, and clears the group and other bits.

Other code has to follow. The header needs the LinesOutcome, LineSink and LineSplitter declarations, and the testing header needs the delete-tree hook. Fake and fuzz environments must implement ReadLines and probably MakePrivateDir. main has to call InstallServiceSignals, and callers of the private directory still need a look.

Tests should use the hook to swap a subdirectory for a link to an outside directory in the middle of the walk. The outside files must survive and the link must be gone. The splitter needs coverage for lines split across Feed calls, a line of exactly `max_line` bytes (not cut) against one byte more (cut), and a final line without a newline. For signals, a test should check that a pause exits with status 1 and that a waited job's group is killed after the grace period.